Drags in dialogs end too early or at the wrong point. When a press is taken straight from the queue, the system's view of the button can lag behind it, so the drag may be treated as already over, and its last point is read from the current cursor rather than where the button came up. Every drag should follow the press until its actual release and end at the release point.

Right now TrackMouse reads GetCursorPos, converts it into the front dialog's client coordinates, and reports whether AnyMouseButtonDown (GetAsyncKeyState on the three buttons) is true. That async state can lag the input the thread has already taken, which shows up on Wine, so a fresh press can look released. The final point is also wherever the cursor is now, not where the button went up. The guide and zero-point drags in the Photoshop dialog got around this with their own DragFollower. It peeks WM_LBUTTONUP and waits out a 3000 ms grace period, so the same fix lives in two places.

I want one shared step, FollowPress(window, point), built on a MouseButtonHeld helper. That helper treats a queued release of any button as the end. It trusts the async state when it reads down. When it reads up but the thread's own GetKeyState still says down, it waits briefly and checks again. At release, the point comes from ReleasePoint. TrackMouse can call FollowPress with the front dialog's window, and the Photoshop drag loops can call it in place of DragFollower. With no window, the point stays in screen coordinates. I still need to check that the header comments describe the new behaviour. A test should pin these down: a press the thread has already taken still reads as held, a queued release ends the drag, and ReleasePoint returns the release position.